GetName in qsetup.dll has no tests. This is the export that takes the caller's product text and records the DIR, PROC and MACRO entries in the [QUILL] section of quill.ini. We need coverage that pins down what it does today against the real profile functions:

- how it cuts the caller's text and which bytes it leaves in place
- the short-path values it writes, including when paths are missing or very long
- the single "Internal Error" message it shows when quill.ini cannot be written

Without these tests, any rework of the installer could silently change the configuration it leaves behind.

Right now this test file holds nothing but the gtest include, so GetName's behaviour is untested. Its signature is an HWND, a pointer to an int, and a char buffer. From what the installer relies on, it takes the caller's text up to the first semicolon as a directory. It ends the caller's string there by replacing the separator with a terminator. It then writes DIR, PROC and MACRO under [QUILL] in quill.ini, using short path names: DIR is the directory plus "QLMCRTMP\", PROC is qrunner.exe, and MACRO is the directory plus "QLMACRO\". It always returns 1. I want each of those points fixed by a test.

I will run against the real profile API rather than faking the whole file layer, because what matters is the actual content of quill.ini. That includes keys the call must not touch, such as an extra [QUILL] key and another section. I will patch the DLL's imports only where reality can't be steered. To force one named key's write to fail, WritePrivateProfileStringA gets a replacement. To reach very long values, GetShortPathNameA gets an identity version, because a real short form would shrink them. To make every write fail on both Wine and Windows, I will create a directory named quill.ini in the Windows directory. A read-only file doesn't work for this, because Wine writes to it anyway.

The caller's buffer needs careful checking. I will put guard bytes after its terminator and compare the whole original room byte for byte. That shows only the separator changed and the text after it is still there. I will also check that the int stays 7, since GetName has no business writing it.

The edge cases I want are these:
- The directory exists but has no qrunner.exe, so PROC is written empty while DIR and MACRO keep the short directory.
- The directory does not exist.
- There is no separator at all.
- The text starts with a semicolon.
- A DBCS lead byte (0xE9) comes right before the semicolon, so the ';' is a trail byte and the text stays uncut.
- The text pointer is null.

In every one of these cases except the null text pointer, PROC should be present but empty, not absent.

The length limits need exact rows. With a 500-byte directory, the executable path is exactly 511 bytes and gets converted. At 501 it is skipped and PROC stays empty. At 502, DIR is exactly 511 bytes. At 503, DIR falls back to the name alone while MACRO is still exactly 511. At 504, MACRO falls back as well. At 511 the directory is still converted, and at 512 it is handled as a path with no short form. The identity hook records the order of conversions: directory, then executable, then directory again.

For failures, I will check the message box's caption, text, MB_OK style and owner. The owner should be the active window when one exists and null otherwise, with exactly one box per call. When one key's write fails, the later keys must be absent. The fixtures this relies on probably need a look to confirm they do what these tests assume: the helpers for loading the DLL, the import patching and the message-box catching, plus RemovePath and WriteFileBytes.